Several configuration scanners find a value by matching one long regular expression of the form "a marker, then any text, then the value", for example the SOCKS inbound port, the API inbound port and the server address. The lazy any-text spans in these expressions make the matching engine do far more work than needed, and on large configs they can probably be slow or fail. I want these lookups done without those spans while returning exactly the same results: the same choice among candidates, the same distance limits and the same fallback to the default SOCKS port.

Today FindSocksPort tries three boost::regex expressions in order. The first is a socks-like "tag" followed by the nearest "port" at any distance. The second is "protocol": "socks" followed by a "port" within 500 bytes. The third is a "port" followed by "protocol": "socks" within 300 bytes. It takes capture 1 of the first match. If that match parses to a nonzero port it returns it. Otherwise it moves on to the next expression, and in the end it falls back to kDefaultSocksPort. RemapBusyPorts does the same thing with "tag": "api" and a "port" within 400 bytes. Every one of these expressions joins two small patterns with a lazy [\s\S] span. On long config text that span makes the engine try many positions and backtrack a lot, which is probably where the cost comes from.

My plan is to split each expression into a head pattern, a window and a tail pattern, and let a shared windowed matcher, ForEachWindowedMatch, do the joining. For each head match, in order, it searches for the first tail that starts no more than the window's worth of bytes after the head ends. The unbounded tag case uses kAnyDistance. One table of head, window, tail and portInHead keeps the three FindSocksPort cases declarative. portInHead is needed because in the third case the port sits in the head and not the tail. I could instead tune each regex, for example with possessive spans, but that keeps the backtracking engine doing the span work. It also does nothing for the other files, which move to the same Pattern type and the same helpers: the address candidates, the API body in DetectXrayApiAddress, and the array bodies read through FindHeadedSpan.

The equivalence has to be exact. A leftmost search with a lazy span finds the earliest head that has a qualifying tail, then the nearest tail after it. So the matcher must skip any head that has no tail within its window and move on to the next head. It must not stop at the first head it finds. Searching for a tail from the end of the head naturally gives the nearest tail, which matches the lazy quantifier. The window limits where the tail starts, not where it ends, so a tail that starts inside the window but runs past it still counts. Only the first match of each expression counts, so the callback returns false. If that first port parses to 0, the loop moves to the next expression and does not look at later matches of the same one. That is what the old code did.

In RemapBusyPorts I keep the found tail in match and set a flag, so the code after it stays as it is. The Pattern type, CompilePattern, SearchIn and Capture need to work the same way for every caller. MoveBusyPorts and FirstCapture change their signatures to take Pattern, and the callers of both still need a look.

Tests should cover each of the three SOCKS orders and check that the port-first case captures from the head. They should pin the window edges: a tail starting exactly 500 bytes after the head is found, and one starting at 501 is not. The same goes for 300 and for 400 on the api tag. They should check that an earlier head with no tail in range is skipped in favour of a later head that has one. Finally, a config with no match should still return the default port.